The bar's events panel has only a "New Event" button. It has no menu for editing, deleting, completing, grouping, printing or managing actions of events, and no way to list the calendars. Users need the same command set the tasks panel has, including a View submenu with each grouping mode.

This class implements the CalendarSide interface. Today it forwards the task commands and AttachBar to Lists(), but none of the event commands. The interface is getting virtual defaults for EditEvent, DeleteEvents, ToggleEventsCompleted, GroupEvents, SetEventsGrouping, EventsGrouping, PrintEvents, EditEventActions and ShowCalendarList. CalendarLists already has most of these and gains EventsGrouping. So I override each one here and forward it, as the task commands do. EventsGrouping is const and is read whenever the View submenu is about to show. It should not force the lists into being, so it checks lists_ and returns an empty QString when they don't exist yet. ShowCalendarList belongs to the calendar window, not the lists, so it goes through gadget_->CalendarWindow() and does nothing if there is no gadget.

Elsewhere, the bar builds the "BarPopupMenuEvents" menu and hands it over through the hooks. It also gets EventsMenu() and panel buttons. The test should check four things: the menu entries are enabled, the "Group By Date with Actions" view entry sets the mode and stores it in the "EventsGroup" setting, the View check marks follow the current mode, and "Help Events" reports each calendar's name with its id.